The paste paths in the estimate view have no coverage beyond plain row copy. Nobody checks that 単価ｺﾋﾟｰ prices fill existing rows from the caret without adding rows, that a CSV paste inserts its rows once and undoes in a single step, or that a paste stops at the item's row limit with the "１項目の行数が最大値を超えました" warning. Row-copy state handling has also just changed. I want these behaviours pinned by tests. The test helpers must also stop disturbing the view's state, so that a check made partway through a test does not move the caret.

Right now the edit tests reach the shared range-selection state through a using-declaration of dov::RangeSelect and read and write its fields directly. The row-copy command now goes through a common range-command call and also clears rs.owner when a selection ends or is refused. More tests are about to touch this object. So I want one place in the test file where the tests get at it. A small Sel() function that returns a reference to dov::RangeSelect does that. Every ASSERT_EQ or EXPECT_EQ on RangeState, UndoAvailable, MoveOnPaste or PendingCommand changes mechanically, and the behaviour under test stays the same.

The Names(int item) helper saves and restores currentItem around ItemNames, and then calls LoadItemRows. It does not keep currentRow, and reloading the rows probably leaves the caret row somewhere else. Once a test checks names partway through and then goes on pasting or undoing, the helper has quietly moved the cursor. I'll save currentRow together with currentItem and put it back after LoadItemRows, so that Names() is a pure observation.

The first new test covers 単価ｺﾋﾟｰ. It fills five clipboard rows with a price at column 13, a second number at 48 and a remark at 20. It sets the kTankaCopy pending flag with the range 1 to 5 and pastes at row 3 of a four-row item. The item must stay at four rows and the caret must stay on row 3. The flag must clear, and names must not change. Row 2 is untouched. Rows 3 and 4 get 100 and 200, so filling starts at the caret and stops at the item's end even though more rows were copied. I loop over tankaCopyRemarks of 0 and 1 so that the remark is pinned as copied only when asked. Each pass resets the flag, the range and the caret, so the two passes do not depend on each other.

The second test covers CSV paste. OnEditPaste now saves cursor 4 before SaveUndo when CsvPastePending is 1, so that undo returns the cursor the way it does after 行挿入. The test puts three clipboard rows, sets RangeRowCount to 3 and pastes at row 2 of a two-row item. I expect the rows to go in before r2 and the quantity field at column 27 to read "  1.0". CsvPastePending must clear, recalcNeeded must be set and numbering must stay intact. A second paste must not add the rows again. One undo must bring back exactly the State() captured before the paste.

The third test covers the row limit. After a real three-row copy I set rowsInItem to 9998 and paste at row 1. Only one row fits. I expect the over-limit prompt, a final count of 9999, r1 copied ahead of the original r1, and the pending row-copy flag cleared so that nothing stays half-armed.

Other code is changing along with this. Field undo now skips restoring when the cut buffer's head, up to the field width, is all blanks. That is why the existing "second Undo is a field undo with nothing cut" check should keep holding. OnKoumokuMove now recalculates unconditionally. I'll leave those checks as they are and see that they still pass. I won't write new assertions for them here.